Text fields built from a library's dynamic text symbols can carry any amount of text. Layout cost grows with the text, and a huge line can use gigabytes of memory. The text held across all such fields at once should be capped, with fields past the cap left empty and a single warning.

Today the TextField destructor is defaulted, and DynamicTextSymbol::fillTextField sets text or htmlText whenever the symbol's text is not null. Nothing counts how much library text the living fields hold, so a symbol with megabytes of text goes straight into layout. The cap has to cover every field alive at once, not each creation alone, and a field has to give its share back when it is destroyed. Otherwise the budget would only shrink, and later fields would be refused even after earlier ones were gone. So the running total has to live with TextField. The field records what it was granted, adds it to a file-level counter, and subtracts it in its destructor. The symbol side only asks for the total and grants bytes on success. A plain static is enough because fields are made and destroyed on the main thread only.

There are several edge cases. A field can be granted more than once, so holdSymbolText accumulates. A field never granted anything subtracts zero. HTML text is counted by its raw byte length. A test should check that two "hello" fields fill exactly at a budget of current use plus 10, and that a third one and an HTML field come out empty. It should also check that exactly one warning is logged, and that destroying a field frees room so a new field fills again.